When the canvas program quits, the last slide edits can still be held back by the 3 s save throttle. Quitting starts a write of them, but the program can end before that write reaches the disk, so the draft loses the final edits. Quitting should only end once those edits are saved.

Today the constructor connects QCoreApplication::aboutToQuit straight to writePendingChanges. That only hands the held-back list to the worker queue, m_queue, and returns. The header promises that no edit is lost at the end. The destructor probably does wait, but as the new comment says, the program ends when aboutToQuit's handlers return and before objects like this writer are destroyed. So nothing waits for that last queued write, and it can be cut off. I am routing aboutToQuit to a new private member function, writeBeforeQuitting. It calls writePendingChanges and then m_queue.sync with an empty job, which blocks the main thread until everything queued before it, the save included, has run.

Blocking the main thread is normally avoided here. At quit it is acceptable because the event loop is ending anyway, and I comment on that so it stays the only such wait. The header comment changes to say both quit and destruction wait until the write is on disk. A test should pin down the quit case itself: edit, then close the window within the throttle. The new pressKeysInWindow helper can send real keys like ctrl+w for that. The test then checks that the draft file holds the final slides.